The panel's self-description tells a client about the gauges, their clickable areas, the variable controls and the panel colour. It says nothing about which events the aircraft model responds to. A front end therefore cannot offer the propeller lever or the boost pump toggle under the names the users' readme uses. It also has no way to learn that one propeller value is the feather position. These events should be listed in the description.

Right now `PanelSession::describe()` builds three things and returns them: a `gauges` array with each gauge's name, shape and areas, a `controls` array made from `variable_controls()`, and a `panel_colour` object with off and on colours. The aircraft model's events never appear, so a client has to hard-code their ids and meanings. The aircraft model already owns those ids, `kPropPitchSet` and `kBoostPumpToggle`, and it owns the feather value `kFeatherValue`. I'll include `aircraft_model.h` and refer to those constants directly. Copying the numbers would let the description drift from what the model actually answers.

I'll add an `events` array. Each entry gives the event id, the name the readme uses for it, and a `values` list of the values that mean more than their number. For the propeller lever that list holds only the feather value. The boost pump toggle gets an empty array rather than no key, so every entry has the same shape. The list is written by hand rather than generated, because the readme names are not data the model holds. That means it probably needs updating whenever the model gains an event. A test should check that `describe()` returns `events` next to `gauges`, `controls` and `panel_colour`. It should also check that the ids and the feather value equal the `AircraftModel` constants, that the names match the readme, and that `values` is always an array.